The file server builds its file-list body by hand inside the catalogue's listing code, and nothing ties that output to the client's reader for the same list. If the element keys, the optional fields or the age format drift on either side, listings silently stop parsing or lose information, and no test would notice. Large listings are also assembled as a full JSON tree before being dumped. I want one tested definition of the list format that the server writes, proven to read back into identical file records on the client, and built without holding the tree.

Right now `FileCatalogue::listing` creates an `nlohmann::ordered_json` array. For each entry whose digest is Known it pushes an object with "fileName", "age" from `dateTimeToIso`, "size" and "sha256" from `platform::Sha256::hex`, then dumps the whole array into the answer body and computes its etag. The client side parses the same shape through `TFilesInfoDTOHelper::FromJSON`, from a string or a stream, and through `fileInfoFromJSONObject`. These two halves of one contract live in different places, and no test exercises one against the other.

I'll put the writer beside the reader, next to `fileInfoErrorToJSON`, which already does the equivalent job for error bodies. It gets one function that renders a single `TFileInfoDTO` as an element and a small writer class that appends elements into a `QByteArray` and closes the array. The catalogue then builds a `TFileInfoDTO` per entry and appends it, so each item is serialised and dropped straight away instead of sitting in a growing tree until the end. I'll still use `ordered_json` for the individual element. That keeps key order fixed and leaves string escaping to nlohmann, so quotes, backslashes, control characters and non-ASCII names are handled the way the reader expects. The catalogue then no longer needs the nlohmann or iso_date_time includes.

Because the element function takes a general `TFileInfoDTO`, it has to respect the record's "absent" markers. A size below zero is left out, and an empty digest leaves out "sha256". The catalogue only lists entries with a Known digest, so its output should keep both fields. That depends on Known digests never being empty, which is probably true but worth a glance. Sizes need to survive past 32 bits, and the age has to keep its milliseconds. The writer must produce "[]" when nothing was appended. `finish()` should reset the writer so it can be reused, which `std::exchange` handles neatly.

The body bytes ought to stay essentially what the catalogue produced before: same keys, same order, compact dump. Etags would then only change where the element text itself differs. I'll do the joining by hand with '[' , ',' and ']', which matches what `dump()` gives for an array of compact objects.

For tests, I'll first do a round trip. The record under test sits between two neighbours without size or digest, so the separators get checked as well. The test asserts that the body is exactly the elements joined by commas in brackets, reads it back through both the string and stream `FromJSON` overloads, and checks every field, including the neighbours' -1 size and empty digest. It also feeds a single element through `fileInfoFromJSONObject`. The data rows are both optional fields, neither, each alone, a size over 32 bits, the first and last millisecond of a day, a whole second, year 1, a name containing a backslash subfolder, quotes and non-ASCII text, and a name containing a tab.

Second, I'll pin the exact element bytes. That covers key order, the escaped name, the age written as local time with three-digit milliseconds, and the four combinations of present and absent fields. Last, the empty writer gives "[]", one append gives a one-element array, and a second `finish()` starts over at "[]".